The playback event strip's cards show a bare plain-text tooltip ("Play from just before this") that looks different from the tooltips on live-grid tiles. The strip's tooltips should take the same shared tile tooltip look, so hovering feels consistent across both screens.

Today the event list hands back the raw string for Qt::ToolTipRole. The EventStrip test, OrdersByStartAndNamesCamerasOnlyWhenSeveralAreSelected, compares it against that literal. I want the strip to pass its tooltip text through the tooltip formatting in TileStyle, the same one the live grid uses, rather than build its own markup. The test should then expect TileStyle::plainToolTip applied to the same sentence, not hard-code whatever wrapping that formatting produces. That means the test includes UI/LiveGrid/TileStyle.h. It pins down both that the text is unchanged and that it goes through the shared style, and it won't break if the style's markup changes later.

While I'm in PlaybackEventList, fetchSnapshot needs a fix too. It co_awaits a temporary task from onWorkerThread built around a moving lambda. With this compiler, a temporary carried across a coroutine suspension is destroyed twice. I'll name both the decode lambda and the QCoro::Task<QImage> before awaiting, and note why in a comment so nobody inlines them again.